When the text element's colour button is clicked, the colour palette always opens centred 20 scaled pixels below the button. If the text toolbar sits near the foot of the board, near the camera toolbar, or against the picture list or the board toolbar at the sides, the palette ends up cut off or hidden under the main window's bars, and some colours can't be reached. It should open below the button when it fits. Otherwise it should open above the button at the same gap, and it should always stay within the part of the board the window's bars leave visible.

Right now onTextColor takes a point centred under the colour button, 20 scaled pixels below it, maps it to global coordinates and then into the palette's parent, and moves the palette there. Nothing checks that point against what is actually visible. The text frame's toolBarInSight already solves the same problem for the toolbar itself. It falls back to placing the bar above the frame when it would overflow the foot of uncoveredRect, and only in that case does it clamp x to that rect. I'm moving that logic into a shared popupInSight(size, below, aboveEnd, area) helper in a PopupInSight header, and both callers will use it. That is better than copying the clamp a second time into the toolbar.

In onTextColor I'll compute the below position and an aboveEnd, which is the y of a point gap pixels above the button, both mapped into the palette's parent through one small lambda. The visible area depends on the parent. If the parent is an IBoard, it is the board's uncoveredRect. If it is some other widget, it is that widget's rect. With no parent, the palette is a top-level window, so it is the button's screen's availableGeometry. This means IBoard.h and QScreen have to be included. toolBarInSight then becomes a short call to the helper, passing frameTop minus ToolBarGap as the above end.

The test should set the board margins the way the main window does and put the toolbar in the middle, at the foot, and against each side. It should then check three things: the palette lies entirely inside uncoveredRect, it sits 20 pixels below the button or 20 pixels above it when at the foot, and it is centred on the button unless an edge pushes it flush. The frame test also has to cover left-edge overhang and rotated boards, since that code now goes through the helper too.